The test helper that closes the About box while it is shown keeps reaching back into the shared record for the dialog it found. It should act only on the dialog it actually located, so that what the record stores can change without changing which dialog gets inspected and closed.

Right now the deferred lambda in CloseAboutBoxWhenShown casts QApplication::activeModalWidget() to TVkAB and writes the result straight into seen.box. It then reads seen.box again for the null check, isModal(), windowTitle(), the AOK button lookup and close(). The record is captured by reference and owned by the calling test, so every one of those steps depends on whatever seen.box holds at that moment. If seen.box becomes a guarded pointer that clears when the dialog is destroyed, or anything else touches the record, the later steps could act on something other than the dialog that was found. That matters most after the click on AOK or the call to close().

I'll keep the cast result in a local const pointer, store it in seen.box once, and use the local for the null check and every call after it. The record still gets the same value, and a null result still returns early without touching modal or title. Callers of TAboutSeen probably need no change, but I still need to check how they read box. A test should confirm that modal and title are filled in, and that both paths close the dialog: clicking AOK and calling close() directly.